The `lista-cards` diagnostic command can only show generated items, either in the default list with the template card or in the grid layout. That leaves three things untestable by hand or from an X-driven test. We cannot watch the card list bound to a real SQLite table, with its thumbnails. We cannot exercise reordering cards by dragging the handle and then see the resulting order. We cannot see which messages and paints the list produces while it runs. The command should cover all three, and report the extra state on stdout when the window closes, so that a test can check it.

Today `ComandoListaCards` accepts only `--itens N` and `--grade`. It always fills `lista->Itens()` with generated "Item N" entries inside `Carregar`. When the window closes, `OnClose` captures the scroll position, content height, focused index and marked count, and the command prints them after `app.Executar()` returns. Nothing in the command touches the data-source mode of `TListaCardsC`, `SetReordenarPorArraste` or `OnReordenar`, or the message census that `TPainelCardC::Paint` and the data-change path now mark. The XTest-driven test already runs this binary, with the fixed arguments `--itens 50`. That test needs the command to accept new arguments and print what it observed.

I'll add `--banco FILE --tabela NAME`, `--reordenar` and `--censo`. Either both of `--banco` and `--tabela` are given or neither is, so a mismatch goes to `Uso()`. Reordering only makes sense for generated items, because a table's rows keep the table's order and `OnReordenar` leaves the move to the owner. For that reason `--reordenar` combined with a database is also a usage error, not a silent no-op. The table is opened with `TConjuntoDadosSqlite::Abrir` before `PrepararMotorDoComando`, so an unreadable file or table fails fast with the error on stderr and exit code 1, before any window exists.

To bind the table, I map the conventional column names chave, texto, subtexto, detalhe, valor and marcado onto the list's `SetCampo*` setters. A column that is missing maps to an empty string. This way any table with some subset of those columns still displays. If the table has both `imagem` and `chave` columns, I create a `TCacheImagensC`. Its `OnCarregarImagem` resolves the key back to a row through `IndiceDeChave` and hands the `TBytes` to the destination. It skips the row if the index is negative or the value isn't bytes. In this mode I don't call `MontarModelo`. The built-in card content shows thumbnails, which the template card would cover, so I use a taller card (64) with some spacing instead.

Lifetimes matter here. The `TFonteDados` lives on the command's stack, and the data set is held in a `unique_ptr` declared before the form is created. Both therefore outlive `app.Executar()`, since the list keeps reading the table until the window is gone. The image-cache lambda captures raw `lista` and `ds` pointers, which is fine under the same reasoning.

For reordering I turn on `SetReordenarPorArraste` and make `OnReordenar` call `Itens().Mover`. In `OnClose` I build a comma-separated list of `ChaveDe(i)`, so the test can assert the new order by key. For the census I call `TCensoMensagensC::Iniciar()` just before `Executar`. `OnClose` then stops it and captures the report, capped at the top 20 entries, before teardown can add noise. The extra lines "Ordem: ..." and the report are printed only when their flag is given. That keeps the existing output, which the current test parses, unchanged for old invocations.

A test should run the command with `--reordenar`, drag a card's handle within the left strip, and check that the "Ordem:" line differs from the original sequence. Another test should build a small SQLite table, including an `imagem` column, in a test folder, run the command against it, and expect exit 0. It should also check that a bad table name exits nonzero and that `--reordenar` with `--banco` is rejected. With `--censo`, the printed report should contain the mark names the list and painel emit.